The load test that checks the lines' reserve is read only once per load counts the statements containing "sum(Cantidad)". The bulk reserve read no longer sums in SQL, so that count would pass or fail for the wrong reason. The test should recognize the reserve read however it is written.

The test LaReservaDeLasLineasSeLeeUnaVezPorCargaSegunLaRegla counts as a reserve read every captured statement that contains "sum(Cantidad)". The shared query is now kLineasAbiertas. It selects each open requisition's accepted lines with a plain Cantidad, and the adding up per article and unit happens in code. Because the bulk read no longer carries "sum(Cantidad)", that substring stops identifying it. Any single-article SentenciaReserva a load still issues would then be the only thing the test counts.

A read of the reserve, single-article or bulk, probably always joins BrisomarDet and filters on the accepted state. So I count statements mentioning "BrisomarDet" together with "estado = 0". The bulk form writes "+estado = 0", which still contains "estado = 0", and the match is case-insensitive. The expected count stays 1. The other assertion stays unchanged too: a line typed after the load still reads its own reserve, 9 for TUE8.